The profile settings file goes wrong when two copies of the program run at once. Each copy reads the file when it starts and writes back its own whole copy, so whatever the other copy saved in between is lost. Reads never pick up changes another copy has made. Some values also do not come back as written: blanks at either end, or a value wrapped in matching quotes, read back altered. A new key is also placed after a comment that belongs to the next section. Concurrent writes should merge, reads should stay current, and every storable value should round-trip.

Right now the constructor reads the file once into text_. HasKey and GetString look only at that text. WriteString and DeleteSection edit text_ and then call Save, which writes the whole buffer with WriteFileAtomically. The buffer is never reloaded. If a second instance writes a key between our load and our save, our save replaces the file with our stale buffer and that key is gone. Our reads also miss it for the rest of the run. The fix is to keep the buffer matched to the file: re-read it before reading a key when the file has changed, and always re-read it just before an edit, so each edit lands on the file's current content.

To tell cheaply whether the file changed, I keep a stamp taken from stat: device, inode, size, and mtime in seconds and nanoseconds. A rename-based atomic write changes the inode, so a replace by another instance shows up even within the same mtime tick. Refresh compares stamps and re-reads only on a difference, or when forced. A missing file clears the buffer back to defaults. A file that exists but cannot be read keeps the old text and returns the error. Refresh is called from const getters, so text_ and stamp_ have to become mutable in the header. The header also needs the Stamp type with an equality operator, StampOf, Refresh, the Change template and StoredValue, and Save goes away.

Re-reading alone still leaves a window between read and write, so every read-change-write needs a lock. I lock the folder, not the file. WriteFileAtomically probably replaces the file through a rename, so a flock on the old file's descriptor would guard an inode the next writer no longer uses. The folder stays the same across renames. flock is retried on EINTR. If the folder cannot be opened or the lock fails for another reason (network file systems), I write unlocked rather than fail. Closing the descriptor releases the lock. Change wraps this. A profile with no path edits in memory and reports success. A left-alone profile or a MakeFolders failure edits in memory and reports false. If the forced refresh under the lock hits a read error, the edit applies in memory only and nothing is written over the unreadable file. If the edit leaves the text the same, nothing is written. After a write, I refresh again so the stamp matches our own file and the next read does not reload it for nothing.

Because GetString trims and unquotes, WriteString now stores a value wrapped in double quotes when trimming would shorten it or when it already starts and ends with the same quote character. Otherwise the value is stored as is. Line breaks are still refused through CanStoreValue. The CR-stripping normalization moves into a free function so that both SetText and Refresh use it.

When a key is appended to a section, the backward scan now walks past comment lines starting with ';' as well as blank lines. A comment just before the next header describes that section, and the new key should go above it.

Tests should cover these cases. Two profile objects on one path each write a different key, and both keys end up in the file. One object sees a key another object wrote. Values with outer spaces or outer matching quotes read back exactly. A key added to a section that ends in a comment lands before the comment. Rewriting an unchanged value leaves the file's mtime alone. Deleting the file makes reads return defaults. A file that exists but fails to read, for instance one over PROFILE_MAX_BYTES, is not overwritten and the write returns false. CR LF input still reads as plain lines.